The extreme-settings long-run tests are reported under numeric indices, so a failure does not show which restoring-force value and phase combination broke. Each instance should get a readable name built from its parameters, like the other parameterised suites, so failures can be identified and filtered at a glance.

LongRunTest is instantiated over six TExtremeCase values, with restoring forces 20 and 200 each paired with InPhase, QuarterWave and Opposite. Without a name generator, gtest labels them ExtremeSettings/LongRunTest.Run/0 through /5, and a failure only tells you an index. I am giving parameterised suites across the tests readable names, using a shared NamePart helper that turns values such as phases and doubles into identifier-safe fragments. The other files also pass testing::PrintToStringParamName, so I follow the same pattern here.

That means a PrintTo overload for TExtremeCase, in the same anonymous namespace so that ADL finds it. It writes "D", the Restoring value, an underscore and NamePart(c.Phase). Then PrintToStringParamName goes in as the fourth argument to INSTANTIATE_TEST_SUITE_P. The output must contain only letters, digits and underscores, or gtest rejects the name. The six combinations differ, so the names are unique. What needs checking is that the suite still registers and each instance gets a name such as D20_ followed by the phase fragment.